The editor's statement-list menu entry does nothing useful yet. Choosing it, or the shortcut that sets the list target to the program, is supposed to open the list of statements so the user can look one up and insert it into the program being edited. Today nothing appears. The list should open from the editor aimed at the editor's text. It should find its data in the application directory, and it should go away when the editor closes.

Right now the constructor already wires a shortcut that sets state.statementListTarget to "PROG" and, if menu_list is available, invokes its handler by name. But EditorWindow has no menu_list_Click, and nothing owns a statement-list window, so the request goes nowhere. I'll keep the existing state-and-invoke path and give it a real slot: menu_list_Click calls showList with "PROG" and RichTextBox1. I'll create a StatementListWindow once in the constructor, parented to the editor and kept hidden until it is asked for, rather than building one per click. That keeps its position and state, and Qt ownership cleans it up. setProgramTarget points it at RichTextBox1 so inserted statements land in the editor.

There are two lifecycle edge cases. The window needs AppDirectory to find its files, so setAppDirectory passes the normalized, slash-terminated path along after computing it. And the list plus its detail window should not outlive the editor visually, so I connect editorClosed to hideAll. The header needs a forward declaration, the member, and the new slot. A test should check that invoking menu_list shows the list aimed at the program editor, that the directory it gets ends in a slash, and that emitting editorClosed hides both windows.